Sorting a large result set through the sort index relies entirely on a comparison sort over each entry's 16-byte key prefix. That prefix is already a plain byte string that orders correctly, so on thousands of rows the comparison sort does far more work than it needs to. Large sorts should become faster while producing exactly the same order as now. That order is by collation and by number, ties broken by entry number, and it must hold for ascending and descending text keys, for keys that share long common starts, and for keys that differ only in case.

At the moment Sort() builds an Item for every entry, holding the two 64-bit halves of the key prefix and the entry number, and passes the whole array to std::sort. The comparator orders by high, then by low. When both are equal it falls back to the remaining key bytes beyond the first 16. If the rest is a common start it puts the shorter key first, and as a last resort it orders by entry number, which makes the order total. Small sorts are fine with this. For large ones, though, every comparison costs two 64-bit compares and sometimes a memcmp into the key buffer, all for data that is already a byte-ordered integer.

My plan is an LSD radix sort over the 8 bytes of one half at a time. It counts all eight byte histograms in a single pass and then scatters from the least significant byte up, swapping between the items array and a spare buffer. When every item has the same value at some byte position, that position is skipped: if the count for the first item's byte equals n, nothing happens. This matters because keys with long common prefixes are the typical case. If the data finishes in the spare buffer, it gets copied back. LSD scatter is stable, and entries go in ascending entry order, so after radix-sorting by high, the items in each run of equal high are still in entry order.

After that I walk the runs of equal high. A short run goes to std::sort using byLow, a comparator that checks low first and then the existing byRest tail. A run of at least RADIX_MIN items gets radix-sorted again on low, and then each group of equal low is std::sorted with byRest. I don't radix-sort on the tail bytes, because those vary in length and live in the key buffer. byRest keeps the existing tie-breaking there, shorter first on a common start and then by entry number, so the result is the same total order as before. Below RADIX_MIN entries overall, std::sort stays as it is, with the combined comparator pulled out into byRest and byLow. RADIX_MIN is 256. Below that, the histograms for all eight bytes of the 256 buckets cost more than they save.

The counts are uint32_t. That is enough because m_count is bounded by a uint32_t capacity. RadixSort dereferences begin to test for a uniform byte, so it must never be called on an empty range. The caller only calls it when m_count is at least RADIX_MIN and when a run has at least RADIX_MIN items, so that holds.

Some other things need to change alongside. The header needs RADIX_MIN, the static RadixSort declaration, and a member m_itemsSpare that is kept between sorts the same way m_items is, so memory is not reallocated on every call. It gets resized to m_count before use. Descending keys need nothing special here, since the key encoding probably inverts them already.

The test has to push well past RADIX_MIN, both in total and within a single run of equal first-8 bytes, so that both radix levels and the tail fallback all run. I'll use a few thousand rows of texts that share their first 8 and 16 bytes, texts that differ only beyond 16 bytes or only in case, short texts, and numbers with many ties. I'll check ascending and descending text order against a std::stable_sort by collator and number, which pins down that ties keep entry order.